Our catalogue lives in one designer's SQLite file, and the office wants to move it onto a shared PostgreSQL server that many designers write to at once. Today there is no way to copy a whole catalogue between a file and a server in either direction, with its goods in their stored order and its group order. There is also nothing that stops one designer from silently overwriting or deleting a good that another designer changed after it was read. We need a copy that is all or nothing, and edits that are refused when the good has changed underneath.

Right now the SQLite catalogue's updateGood and removeGood take a bare row key. updateGood rewrites every column of that row inside a transaction and refills the keys. removeGood deletes by RowKey. That is fine for a file that one designer owns. On a server that many designers write to at once, a bare key gives no way to tell that the row changed since it was read. So I am changing the Catalogue interface so that both methods take the StoredGood that was read. StoredGood gains a version, which stays 0 where the backend keeps none. updateGood now returns the new version.

For SQLite I only adapt the signatures. I take the key from read.key, ignore the version, and return 0 from updateGood. I add a comment saying that the file's goods carry no versions. Refusing a stale change belongs to the server backend. Inventing a version column in the old file format would break the schema that other tools probably read. Every caller that passed stored.key now passes the whole StoredGood, including the CatalogueTest action runner and probably the editor grid. Those callers still need a look.

The copy needs a primitive that makes a catalogue hold exactly the given goods and group order. writeGoods won't do, because it merges by name and would fold together namesakes that differ only in letter case. The copy has to keep those. So replaceAll empties dorvik_data and dorvik_gruppa in one transaction. It then inserts each good with the same description and key binders the other writes use, and writes each group name with its index as Numb. Doing all of it inside inTransaction makes a failure leave the old catalogue untouched. Goods go in in list order, so their RowKey order follows the source. Reading back with forEachGood, which orders by RowKey, should then reproduce the source order.

Tests should run every catalogue operation row on both an SQLite file and a test-owned PostgreSQL server. An end-to-end test should copy a file onto a server and check that a specification gives the same result on both. It should then update on the server, copy back into a new file, and pin the exact goods in RowKey order, their keys, the group names in Numb order, and the reported counts.